The dynamically loaded Qt module is named and described only as a drawing module (libkivota_qt.so, exported as kivota_drawing_module). It is now meant to hold the window program as well as canvas drawing, on QtGui and QtWidgets. The name, file and entry point should say it is the GUI module, so its purpose is clear everywhere it is loaded and used.

This file is the thin front for the canvas platform. EnsureDrawingPlatform, CanvasFont::Load, Canvas::Create and LoadPicture each ask LoadDrawingModule for the table of function pointers and forward the call. When the module cannot be loaded they do nothing or return null or an empty LoadedPicture. PrimaryDesktopSize uses LoadedDrawingModule instead, so a console run never loads the library just to measure a screen. The module is being widened to carry the window program. Its header now says it sits on QtGui and QtWidgets and forward-declares ProcessRecords. Calling it a drawing module is misleading, so I am renaming the struct, header, loader functions, file constant and exported symbol to the GUI naming.

Here the work is mechanical. I switch the include to platform/gui_module.h and swap the type and the two loader names. Nothing changes in the null fallbacks or the loaded-versus-load split. The shared library's build target has to produce libkivota_gui.so, or dlopen fails and every path quietly returns null. A test should confirm the renamed library loads from beside the program's own libraries, that kivota_gui_module resolves, and that Canvas::Create returns a canvas. It should also check that PrimaryDesktopSize stays nullopt when nothing has loaded the module. Any remaining references to the old names or the old .so name in the build files or packaging still need a look.